The analysis window has no place for an energy balance of the column. Users who want condenser and reboiler duties, or the enthalpy (Ponchon-Savarit) view, have nowhere to enter the needed data and nothing on the main diagram reflects it. What's wanted is an energy section in the analysis window, beside the R–N chart. Its entries should be kept with the case and mark it modified. Changing them should recompute the design, and the diagram should show the energy result. The analysis window also needs to keep opening beside the main window when the screen has room.

Today FormMain::CreateAnalysisMenus wires the analysis menu actions and the overlay toggles, each of which simply calls Calcular. When the window is first created, mnu_Analisis_VENTANA_Click builds FormAnalysis. It connects RefluxChosen and MurphreeChanged. Then, inline, it takes the available screen geometry, computes a rectangle just to the right of the main frame, and moves the window there if the screen contains it. UpdateAnalysis refreshes LastAnalysis and the window. DrawAnalysisOverlays draws pinch, total and Murphree overlays only when any of them is checked. Nothing anywhere carries energy data.

On the FormAnalysis side, I'm turning the right side into a QTabWidget with the R–N chart on one page and an EnergyPanel on the other. So in the main form, when the window is created, I push the current EnergyEntries into frmAnalisis->PanelEnergy. I also connect its EntriesChanged signal. On change I read the entries back and set Modified only when TableOrigin has a value, because the entries go into the case file. Then I call Calcular. I considered keeping the entries only in the panel, but the panel is created lazily and may never exist, while calculations and case saving need them regardless. So FormMain owns EnergyEntries and the panel merely edits them. The placement code moves into a PlaceAnalysisWindow helper rather than staying inline, so I drop the QScreen include here. The field widths and chart minimum shrink so the wider window still fits beside the main one on a common screen.

Energy controls on the main form get created from CreateAnalysisMenus via CreateEnergyControls. UpdateEnergy must run on both exits of UpdateAnalysis, including the early return when there is no valid outcome, so stale duties are cleared rather than left showing. DrawEnergyOverlay is called unconditionally after the analysis overlays, because the energy overlay has its own switches and must not depend on overlays.Any(). The helpers (CreateEnergyControls, UpdateEnergy, DrawEnergyOverlay, PlaceAnalysisWindow, EnergyEntries) still need declaring in the header and implementing, probably in a separate source file.

Tests should pin down several things. Editing the panel updates EnergyEntries and triggers a recalculation. Modified becomes true only for a case that has a TableOrigin. Reopening the window shows the stored entries. An error outcome still runs UpdateEnergy and clears it. The energy overlay draws even with pinch, total and Murphree all unchecked.